Conversion errors carry finished French sentences, such as "'x' n'est pas une valeur en virgule flottante correcte" or "Débordement en virgule flottante". The conversion layer therefore decides the words the user reads. It should instead report only what went wrong and the text it concerns, so the application can choose the wording.

Today TextToNumber throws a ConversionError whose message is built by InvalidNumberMessage, which quotes the UTF-8 text inside a French sentence. RoundToDouble throws with the fixed kOverflowMessage. The tests for these functions compare e.what() with those exact sentences, so the wording is fixed in the number code itself. I want ConversionError to carry the kind plus the offending text, with what() naming only the kind. The tests then check e.kind() and e.text() rather than any sentence.

For the invalid-text test, the useful thing to check is that e.text() equals the text as passed in, untrimmed. That is what the test name promises. For overflow there is no text, so checking the kind is enough and the message line can go. Other tests that matched the French strings need the same treatment, including the entry-cycle tests. Where the application shows the error box, the French wording probably has to be rebuilt from the kind and text, and that still needs a look.